When no display is available, `poview render` re-executes itself under xvfb-run. That is unreliable. xvfb-run guesses a free display number, and that guess races with other X servers starting at the same moment. The display probe also opens and closes a connection before Qt connects, and a server that resets when its last client leaves can refuse Qt's connection in the meantime. Rendering without a display should work reliably, including several renders at once, and the help text should describe this behaviour.

Today `displayAvailable` trusts `QT_QPA_PLATFORM` if it is set. Otherwise it opens the `DISPLAY` display with `XOpenDisplay` and closes it again at once. If that fails, `rerunUnderVirtualDisplay` execs `xvfb-run -a` on our own executable and marks the environment so the re-run does not recurse.

That design has two problems. The first is the gap between our probe closing the display and Qt opening it. An X server started without -noreset, as xvfb-run starts it, resets when its last client leaves and refuses connections during the reset, so Qt can fail at random. The second is that `-a` guesses a free display number, which collides when several renders start together.

Patching xvfb-run's options will not help, because the number guess is inside it. Instead, the header gets two RAII types. `DisplayConnection` keeps the probe's connection open until Qt has connected, and only then is it reset. `VirtualDisplay` forks Xvfb with `-displayfd`, `-noreset` and `-nolisten tcp`. The server picks its own number and writes it to a pipe, which we read with a timeout. It then sets `DISPLAY` for its lifetime, kills the server in its destructor, and uses `PR_SET_PDEATHSIG` so the server also dies with us. Because we no longer re-exec, the rerun marker, the readlink of our own executable and the `<vector>` include all go away. The header now needs `<sys/types.h>` for `pid_t`, plus a forward declaration of `Display` so Xlib stays out of it.

Edge cases:
- Xvfb cannot be exec'd (the child exits with 127).
- Xvfb writes no number before the timeout.
- EINTR during the poll or read.
- Xvfb's output should go to /dev/null.

The render help text has to change as well. Tests should run several renders concurrently without a display and confirm each produces its image. Border checks in the render tests should tolerate differences in where the rasteriser draws edge pixels.